The trace dialog's list columns use fixed pixel widths that were tuned for a different platform's font. Here some headers get clipped, and the columns don't grow when the dialog is widened, so space is wasted or text is cut off. Every column header should read in full, and the columns should use whatever width the dialog provides.

Right now CTraceDialog sets each column of m_list to its entry in kColumnWidths and leaves the horizontal header's sizing in its default state. When the font on this platform is wider than the one those numbers were picked for, a header's text no longer fits, and nothing adjusts for it. I don't want to throw the table away. I want to keep it as a floor and take the larger of kColumnWidths[c] and header->sectionSizeHint(c). That hint is what the header itself says it needs for the label, so the column starts no narrower than its title. Switching every column to ResizeToContents would follow the data and could jump around as rows arrive, so I'm avoiding that.

For leftover width, I set the header to Interactive so the user can still drag columns, and I turn on setStretchLastSection so the last column takes up any extra space the dialog gives. I need <algorithm> for std::max. Edge case: if the hinted widths add up to more than kListWidth, the list will probably scroll horizontally, which is acceptable. A test should check that each column's width is at least max(table value, sectionSizeHint), and that widening the dialog makes the last section wider.